When a fetch fails, the result carries only an error kind, some words, an errno and an HTTP status. It cannot tell whether trying again soon would help, how long a server asked us to wait, how many bytes came back, or, for swarm fetches, how many peers were dialled and connected and how many DHT nodes were known. Retries, a verbose per-attempt line and a summary all need these facts.

FetchResult today has error, detail, systemError, httpStatus and the staged file, plus Done and Failed helpers that build it by aggregate initialisation in field order. I want to add a transient flag, a retryAfterSeconds that starts at -1 to mean "not asked", a byte count as uint64_t (so the header needs cstdint), and peersDialled, peersConnected and dhtNodes. peersDialled starts at -1 so a reader can tell "not the network" from "the network with zero peers" without a separate flag. The curl side can fill bytes, retry-after and transient from its own getinfo calls and codes. The swarm source can track the most peers it had and how many it dialled.

Adding fields in the middle of the struct would make the positional brace returns in Done and Failed fragile. They would silently bind to the wrong members if anyone reorders the fields. So I am switching them to build a default object and set named fields. This also keeps the new defaults intact. Every other place that brace-initialises FetchResult still needs a look. Tests should pin down that Done and Failed leave transient false, retryAfterSeconds -1, bytes 0 and peersDialled -1, and that Failed still carries systemError.